The data layer still uses opaque names carried over from the old code: TFDM, ACN1/ACN2, Query1/Query22, and row types like TMHYOUKA_ and TSALARY_. Tests and screens are hard to read as a result. The data layer types and members are getting descriptive names, and every caller, this test fixture included, has to use them so the suite still builds and reads clearly.

This fixture's evaluation helper fills a data::TMHYOUKA_ row with KCO, NENDO 2020, SKCO, HCO, HKIGOU and SGOUSU. It then inserts the row through home.dm().ACN2 and Query22, passing false for the third argument. Those names no longer exist. The data module is now data::DataModule, the per-year connection is yearDb, its second query is yearSecondQuery, and the evaluation row type is PersonnelEvaluationRow. The helper has to follow those names. It needs no other edit: the field names, values and the false flag stay the same.

This is a pure rename, not a behaviour change, so I keep the helper's logic exactly as it is. Other test helpers probably need the same treatment, along with any comments that still say ACN2, and that still needs a look across the suite. No new test is needed. The existing cases passing unchanged is the check that the rename kept behaviour intact.